Working out how many passes select a given column is slow and is done two different ways. The search rescans the whole partial-pass selection for every column, and the pass-count helper rebuilds its own marker table on every call. Both should get one cheap, shared answer, because large column counts make the rescan costly.

Right now `DrawnThresholdSearch::passes_of` walks all of `plan_.last` each time it is asked about a column. It is called from both `thresholds_of` and `answer_column`, so the total work grows with the number of columns times the size of the partial selection. Separately, `passes_carried_out` allocates a byte vector of `outcomes.size()`, marks the members of `plan.last`, and adds that mark to `plan.full_passes`. Both compute the same quantity. I'll have `draw_partial` fill a per-column 0/1 vector `in_last` on the `PassPlan` at the moment it picks the partial columns. A `PassPlan::passes_of(c)` then answers in constant time, and both call sites use it. This is better than caching inside the search class, because the marker belongs to the plan and is written where the plan is drawn.

There is one edge case. When there is no partial pass, `in_last` is empty, so `passes_of` has to fall back to `full_passes` rather than index into it. I should check whether anything builds or reuses a `PassPlan` without going through `draw_partial`, since `in_last` could go stale or mismatch `last` there. Tests should pin a column inside the partial selection, one outside it, and a plan with no partial pass. They should also confirm that `passes_carried_out` still stops before the first NaN threshold that falls within a column's own passes.